The firmware crypto code can hash a SHA-256 only over one buffer held whole in memory. Callers that get bytes in pieces, such as an image read in chunks, cannot hash them as they arrive. They also cannot read a running digest partway through and then keep going. We want an incremental SHA-256 whose interim digests match hashing the same prefix in one go.

Today the header offers only one-shot functions like the hex SHA-256 of a whole buffer, a BLAKE2b-512 digest and Ed25519 verification, all on top of libgcrypt. I'll add a small move-only class holding a libgcrypt message-digest handle. The header only forward-declares `gcry_md_handle`, so users don't pull in gcrypt.h. Reading a digest with gcry_md_read finalizes the handle. So Hex() will copy the handle with gcry_md_copy, read from the copy and close it, which lets the stream go on. If gcry_md_open fails for lack of memory, the handle stays null. Add then does nothing, and Hex returns an empty string. That behaviour goes in the header comment. Copying is deleted. Moving nulls the source, and since gcry_md_close accepts null, destruction and move-assignment need no extra checks.

The test should cut a buffer at 0, 1, 64, 999 and 1000 bytes. At each cut it checks that the interim hex equals the one-shot hash of that prefix. It then moves the stream, adds the rest, and checks the full hash. That covers the empty stream, a block boundary, and the moved-from handle.